The check that decides whether a recording's speech was left far quieter than its measured loudness gets the wrong answer too often. It looks only for audio 20 LU or more under the relative gate, so speech buried less deeply than that is missed. It also lumps frames from every quiet block into one spread, so several steady levels taken together can pass for speech. What I want is for it to say yes when most of the talking sits well under the level that something else set, and no for speech that is at its level, even with long pauses or a noise floor. Otherwise loudness stays set by the wrong thing.

Today `speech_far_under` works out the relative gate from the block levels and counts the blocks at or above it. It then takes every block more than `kFarUnderLu` (20) under that gate and gathers the 20 ms frames of each such block's newest 100 ms into a single list. It answers yes when those quiet blocks outnumber the gated ones by `kOutlastBlocks` and the 10th-to-90th percentile spread of the pooled frames reaches `kSpeechSpreadDb`. That has two faults. The 20 LU depth is measured from the gate, not from the loudness that was actually measured, so speech buried by, say, 10 LU never counts. And pooling frames across blocks means the spread can come from differences between blocks (a quiet floor here, a louder hum there) rather than from the syllable-and-gap variation inside speech.

I mean to measure against the integrated loudness itself: the mean power of the blocks that pass both the -70 absolute threshold and the relative gate. If no block passes, the answer is no. Each block is then judged on its own. A block no more than `kQuieterLu` (6) under the integrated loudness counts as loud. A block further under it counts as buried speech only when its own 20 frames spread by at least `kSpeechSpreadDb`. The decision becomes buried > 2·loud + `kOutlastBlocks`. The reason is that speech that really sets the level keeps most of its blocks within a few LU of it, while a short loud event leaves only a few loud blocks against many buried ones. I considered keeping the pooled spread and only lowering the depth, but pooling is exactly what lets a mix of steady levels look like speech, so the spread has to be taken per block.

To keep that affordable, I compute the frame levels once for the whole signal and store them with -inf for digital silence. Block j covers frames 5j to 5j+19, because blocks step by 100 ms and last 400 ms, and the old code's (j+3)·hop offset for the newest 100 ms agrees with that layout. Blocks that are digital silence are skipped, as before. A block whose frames run past the end of the frame list stops the loop, since no later block can fit either. One edge case to keep in mind: in a block that is only partly digital silence, the 10th percentile can be -inf, which makes the spread infinite, so such a block counts as varied. Speech with hard gaps behaves like that too, so I accept it. I also reorder the constants and rewrite their comment to describe the new rule.

The callers and the sample layout stay as they are. Nothing outside this function needs to change for the logic. Whatever drives the pipeline's decision between normalising speech to the target and keying on something else should still be checked against the new threshold.

Tests should pin several cases. Speech with pauses at its own level, with or without a steady floor, must answer no. A steady noise floor under a loud burst must answer no. Real speech sitting 6 to 20 LU under a short loud event that set the level must answer yes, because the old 20 LU rule missed it. A signal with no gated blocks must answer no.